Turning the mouse wheel over a list box does nothing today, so long lists can only be scrolled with the scrollbar or the keyboard. The wheel should scroll the list by a few items per notch, stop at either end, and leave the selection unchanged. Controls that have no use for the wheel should let it pass on to their parent.

Mouse input reaches a TControl through the dispatch methods DispatchMouseDown, DispatchMouseMove and DispatchMouseUp. Each one runs a protected virtual hook inside Application->Guard. There is no wheel path at all. TControlWidget does not override wheelEvent, so the list box never hears about the wheel. The fix follows the same pattern. I add a public DispatchMouseWheel that takes the raw delta (120 per notch, positive away from the user) and returns a bool. I also add a virtual MouseWheel that returns false by default. The returned bool decides whether the widget accepts the Qt event. That way an unused wheel event goes on to the parent instead of being swallowed, which a void hook could not express.

TCustomListBox overrides MouseWheel. It moves top_index_ by three items per whole notch through SetTopIndex, which already clamps to MaxTopIndex. A delta smaller than one notch gives zero notches, so it is not used. The test sends real QWheelEvents to the list widget and pins down these points:
- three items per notch
- scaling with multiple notches
- clamping so the last item sits at the bottom
- returning to 0
- ItemIndex staying -1